Importing a CSV exported by another password manager has two problems. A NUL character in a field is silently accepted, but our records keep a field only up to a NUL, so the saved entry would quietly lose the rest of that field. The import should instead stop at that record with a clear "contains a NUL character" failure, keep the records before it, and name the line in the user's own file. Also, the "fields were cut" summary should say on which line of the user's file the first cut record starts, so the user can find it.

Today the peer import runs in two steps. ReadPeerCsv splits the peer's UTF-8 text into rows with SplitRows, turns each row into our own field set with ToOwnFields, and counts fields cut to length in cutFields. ImportCsvAs then writes those records out as our own CSV and passes that to ImportCsvBytes. SplitRows returns bare vectors of fields, so nothing downstream knows which line of the peer's file a row came from. A NUL inside a field passes straight through to the saved record, which keeps the field only up to the NUL. The tally reports how many fields were cut but gives no location.

The root cause is that line numbers are lost at the split. Any line the own-format importer reports refers to the converted text, which has its own header and its own layout. That text is not what the user has open. So the check and the line have to come from the peer side. I'll make SplitRows return a small struct per row holding the fields and the line the row begins on, counting from 1. The start line is fixed when a character arrives while nothing of a row is pending: no field text, no fields, and no quote seen. It is taken before the newline count moves. Lines advance on LF only, which fits the function's own rule that lines end in LF or CR LF. A quoted field that spans lines therefore still reports its first line, and any later row reports its true line.

I'll check for NUL after ToOwnFields rather than on the raw row. Only fields that end up in our record can lose text, and columns a format ignores should not stop the import. When a converted record holds a NUL, I record its line in nulLine and stop the loop. I also restore cutFields to its value before this record, so cuts in a record that is never saved aren't counted. The password in the refused field set, fields[2], is wiped. On every other record, the first time cutFields grows I store that row's line in firstCutLine.

Stopping early leaves the rest of the rows unwiped. I'll therefore wipe every row's fields once after the loop, whatever the outcome.

In ImportCsvAs, the records before the NUL go through ImportCsvBytes as usual, so they are kept. Afterwards, if that import did not fail itself and nulLine is set, I set the failure to NulCharacter with that line, clamped to INT_MAX because the failure's line is an int, and return CsvImportFailed. If the own import already failed, its own reason stands. The tally gets firstCutLine next to cutFields. The message code that shows "first in the record on line N" and the new tally field are part of the same change elsewhere and need a look so they agree.

Tests should pin down three things. In a KeePassXC file with one record whose notes span two lines, followed by a record with a 300-character password, the later record must import, cutFields must be 1, and firstCutLine must be 4, not 3. The tally text must carry that line. In a simple four-column file with a NUL in the third line, the import must fail with NulCharacter on line 3, and exactly one record must reach the sink.